The thumbnail phase of a folder scan makes thumbnails one photo at a time on a single thread, so big folders take far longer than they should on multi-core machines. Thumbnails should be made on every core. Each photo should still be announced to the window in row order, so the list fills in predictably from the top.

Today MakeThumbnails walks rows->RowCount() rows in sequence. It stops when job.running is no longer 1 or when RowRecord returns null, and it skips folder rows. For each photo it calls catalogue.thumbnailMaker with kThumbnailBox, then sends the record pointer and invalidates the list. All of this runs on the scan thread, so the work uses only one core. I want to hand the loop to a shared routine in a separate thumbnail-phase unit. That routine takes the rows, the maker, the box, the running flag and a thread count from ThumbnailThreads(). It calls back for each finished photo, in row order. I keep Send and Invalidate inside that callback so messaging stays in this file. Doing the parallelism inline here would mix a reorder buffer into the scan logic. The new routine has to keep today's behaviour: skip folders, honour the running flag, and stop at a null record. Whether the callback runs on one thread probably needs a look.

The maker now runs concurrently, so any test maker that records calls needs a lock. The test should no longer expect the maker to be called in row order. It should check the set of photos made, sorted, and still require the UM_THUMB_PROGRESS messages to arrive in row order.